When I click a character in the table that the current layout cannot type, the keyboard window lights nothing and only says "No key types it". The table already shows other ways to type that character, such as a Compose sequence or another layout, so the keyboard should show the first of them: light its keys in order on the keymap it belongs to, draw that keymap's caps meanwhile, and name the way in the line below. Turning off the table menu's other-ways switch should go back to the old behaviour. Picking a character the layout types should bring its own caps back.

Today the keyboard window handles a clicked character in one of two ways. Either the layout has a key or key sequence for it, and those keys light, or it has none, and no key lights while `noKeyLine()` gives a line such as "No key types it". The existing `noKeyLine` test pins this down: for each row, the lit keys are empty exactly when the line is not. The table, though, already knows routes for such characters through `cellRoute`, and the Find window uses them too. The keyboard window is the one view that does not use them.

I want the keyboard window to take the first route of a character that has no key and show it where it would be pressed. The test file cannot tell me how the window fetches that route, so I still need to check it against the table's route service. A Compose route lights its keys on a layout that has a Compose key. That changes the Right Alt cap to "Compose", so the picture has to draw that keymap's caps, not the layout's own. A route through another layout, such as Chuvash (Latin) for "a" on ru, lights AC01 and shows that layout's "A" in place of "Ф". The line then names the way, for example "With the Compose key (Right Alt)" or "In Chuvash (Latin)". Lighting the keys on the layout's own caps would show the wrong legends, so the caps have to switch with the route.

The edge cases are these. Routes arrive in the background, so a click made before they arrive still gives the plain no-key state. Turning the `otherWays` switch off while a routed character is shown must clear the lit keys, restore "No key types it" and restore the own caps. Turning it back on must light the route again. The next character the layout types itself must empty the line and drop the borrowed caps. This new behaviour also breaks the old `noKeyLine` test, because ¼ on us now has a route. That test should turn the setting off first so that it keeps checking the plain case.

The new test waits, with a generous timeout, until the table has a route for the cell. It clicks the character and checks the lit keys with their order numbers, the line, and one key's cap against the route's keymap. It then toggles the menu item off and on. Finally it clicks '1' to confirm that the layout's own caps and an empty line return. It covers both Compose and another-layout routes.